When another process rebuilds a different state of the same data set over and over, each rebuild holding the data set's folder for a short while, opening a state of that data set can be refused. The opening gives up because the next rebuild takes the folder before the opening gets its turn. An opening should wait for the rebuild already under way at most, never for the ones that follow. Users should not see a "busy" refusal just because saves keep coming in a steady loop. A test should keep this from coming back.

An opening of a state probably waits a limited time for its hold on the data set's folder and gives up when that time runs out. The fixture already has AWaitingReaderIsLetInBetweenTwoSaves, which covers one waiting reader between two saves. A loop of rebuilds is a different case. If a writer can take the folder again right after committing, ahead of a reader that is already waiting, that reader keeps losing and is refused even though no single rebuild lasts long. The fix belongs in the locking and opening code, which still needs a look. A waiting reader has to get in before the next writer. A longer wait would only hide the problem, because it could still be starved.

The test has to make any refusal mean starvation and nothing else. A child process loops for three seconds. Each pass opens a FileSet on the data set, stages a file under "変更1", sleeps 40ms and commits. It signals through the pipe during the first rebuild, once its file is staged, so the parent knows rebuilds have begun. The parent sets the lock wait to 250ms with FolderLock::SetWaitForTesting, which is several times one rebuild, so a refusal cannot come from a single slow rebuild. It opens the state every 20ms until the child exits and counts openings and refusals. It expects more than 10 openings, so the loop really overlapped the rebuilds, and zero refusals. The status file has to name the data set, so that the opening finds "Town" as the state's data set and contends for the same folder.

In AnOrdinaryFolderIsNeverRecovered, the hand-written journal line "R 1:d 4:docs" is built with test_support::JournalLine instead, passing the staging folder. The journal's line form probably now ties each entry to its staging folder, so a literal line may no longer be read the way the test intends. Going through the helper keeps the test about an ordinary folder never being touched, and not about the journal's text format.